The graph canvas view overrides about a dozen Qt input handlers, and each one only passes the event on to the pointer or drop interaction. The Alt+wheel zoom is the exception: its arithmetic and its tuning constant sit in the view instead of with the other pointer behaviour. There is also a comment about double clicks left stranded at the top of the file. Input routing should live in one readable place, and zooming should sit with the rest of pointer handling. Users must see no change: clicks, drags, drops, context menus, Alt+wheel zoom and ordinary scrolling behave as before, and a disabled view still takes no input.

Today GraphView overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent, and each forwards to pointer_. dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent forward to drop_ in the same way. Among its mouse, wheel and drag overrides, wheelEvent is the only one that does real work. Without Alt it hands the event to LayerHostWidget::wheelEvent. With Alt it accepts the event and takes a delta from the pixel delta, or from the angle delta divided by 120. It falls back to x because Qt reports an Alt-turned vertical wheel as horizontal. It then finds the enclosing ScrollView and changes the magnification by delta / zoomDivisor about the pointer's layer point. That constant lives in this file's anonymous namespace, and the comment saying Qt sends the second press of a double click as its own event floats above the key section, detached from anything.

I want all the routing in one switch inside GraphView::event, which already handles some key events first. The zoom logic moves to PointerInteraction, which already owns right-click, selection and resizing. Zoom is pointer behaviour, so zoomDivisor moves with it. The zoom function returns whether it consumed the wheel. That lets the view pass a non-Alt wheel on to LayerHostWidget::event, which probably reaches LayerHostWidget::wheelEvent and so the scroll view, the same path as today. An Alt wheel is still accepted even when delta is zero or the view is not the scroll view's document view, as it is now. The double-click comment gets a home next to the MouseButtonDblClick case.

Intercepting in event() has one trap. The overrides were only ever reached through QWidget::event, and that function drops mouse and wheel input to a disabled widget, and, as I take it, drag input too. If I dispatch before calling the base class, I bypass that filter. So the switch runs only when isEnabled() is true. Otherwise everything falls through to the base, which drops it as before.

Context menus have a similar trap. QWidget::event calls contextMenuEvent only under Qt::DefaultContextMenu. Under the other policies it emits customContextMenuRequested or shows the widget's actions instead. So the ContextMenu case handles the event itself only under the default policy and otherwise returns false, so the base class keeps those behaviours. Returning true for the mouse and drag cases does not change propagation, since that still follows the event's accepted flag, which the interactions set as they already do.

Other code has to follow. The header needs the handler override declarations removed and a private dispatch helper declared. PointerInteraction needs the zoom function declared, plus the wheel-event and ScrollView includes in its source. It also needs to reach view_.layerPointFromWidget, which it probably can, since it already touches GraphView internals. The companion restructuring in the other files moves the z positions into a separate struct, inlines the layer setup, renames delegate and drops the lookup accessors in favour of sync(). That work is separate, but it has to compile alongside this.

A test should cover each route. Alt+wheel with angle deltas and with pixel deltas changes the magnification about the pointer. A plain wheel scrolls and leaves magnification alone. A double click reaches the double-click handler rather than a second press. A disabled view ignores presses and wheels. A custom context-menu policy still emits customContextMenuRequested. Drag enter, move, leave and drop still reach the drop interaction.